The main window reads the hand pointer's Windows cursor file by parsing its bytes inline: directory checks, hot-spot offsets and image decoding all sit inside a window helper. That parsing cannot be tested on its own, and a bad file can only be tried by building the whole window. The file reading should be separable and testable by itself. The window should still scale the pointer for the screen and report a damaged pointer file with the same message it gives today.

Today loadCursorFile reads the shipped bytes and checks that they are at least as long as the 6-byte directory plus one 16-byte entry. It then checks that the reserved word is 0, the type is 2 and the count is non-zero. It takes the hot spot from the first entry at offsets 4 and 6 past the directory, and decodes the image with QImage's "CUR" reader. It rejects a null image or a hot spot outside it, and throws Failure with "The pointer file is damaged: " plus the path. Every one of those rules lives inside the window code, where only a full window can exercise it.

I plan to move the byte parsing into its own unit, parseCursorFile in app/cursor_file.h. It takes the bytes and returns a std::optional<CursorPicture> holding the image and hot spot. It returns nothing when the file is damaged. I'm choosing an optional over throwing from the parser so the parser stays free of paths and messages. The window keeps the responsibility for wording the Failure and for scaling through scaledCursor with the device pixel ratio. The window then no longer needs QImage, QPixmap or QtEndian, so those includes go, provided nothing else in this file still uses them; I'll check. I also need the new source added to the build.

Tests for the parser should pin down each rejection: too short for the directory plus one entry, a non-zero reserved word, an icon-type file, a zero image count, bytes that don't decode, and a hot spot at or past the width or height, since the check is >=. A good file should yield the exact hot spot from its entry. Each boundary needs its own case, because the parser must reproduce the old checks exactly.